The tests compare error codes against bare hex literals such as 0x28019 and 0x2801E. A reader cannot tell which failure each one means without looking it up, and if a code's value ever changes, these tests break in ways that are hard to track down. The tests and header comments should name the error each case expects, for example malformed data or a failed child process, so their intent is readable and stays in step with the library's own definitions.

In the value-payload tests, the exec cases check that a failing child raises 0x2801E. The value-error cases and the JSON number and string conversions check for 0x28019, once as a returned code and twice through orrin::exception::getCode(). The same literals show up across the DNS, utility and string-match tests. The header comment of the value class also describes its errors by these numbers. So the same meaning is written out as a magic number in many places.

I will use the named constants, orrin::ErrorCode::MALFORMED_DATA and orrin::ErrorCode::CHILD_FAILED. This file's cases only need those two. Other test files need NOT_FOUND, TOO_MANY, INDEX_OUT_OF_RANGE and ARGUMENT_REQUIRED for the other hex codes. I could have added local aliases in each test file, but that would create a second definition that could drift from the library's. Referring to orrin's enumeration keeps a single source of truth. The header comments change the same way, so the documentation and the tests use the same names.

One thing to watch is that payloadError fills an int32_t code, and e.getCode() has its own return type. EXPECT_EQ has to compare cleanly against the constant without sign or narrowing warnings. Some DNS tests used unsigned literals like 0x2600Au, so the enumeration's underlying type matters and still needs a check. The messages being asserted do not change. The test behaviour stays exactly the same: each case must still fail with the same code, and only how the code is written changes.